When a read or write fails partway, the dialog says only "Read error!" or "Write error!" (or "参数读取失败" / "参数设置失败" in Chinese). It does not say which port was used, which value the radio failed to answer, or what to check, so users cannot tell a loose cable from a busy port or a transmitting radio. The failure message should keep that familiar first line and then name the port, the value that went unanswered, and what to check. After a partial write it should still end with what the radio did and did not take.

Today both failure paths use fixed strings. `ParameterExchange::OnExchangeFailure` shows `text.failureEnglish` or `text.failureChinese` from `operationTexts(operation())`, followed by `partialWriteText(state())`. The conversation's `failed` does the same with `{text.failureEnglish, text.failureChinese}`. The session state knows the step that went unanswered, and the link knows the port number. Neither reaches the user, so every step failure reads the same.

I want one place that builds this text: a `stepFailureText(state, port)` beside `connectErrorText` in the radio texts. It keeps the old headline as the first line, then a newline, the port, the name of the step's value, and advice. Write steps already have names in `kWriteStepNames`. Read steps need their own table, because the read order is model and version, air rate, channel, ID, and that differs from the write order. The index is `state.step` through `.at()`, so a step out of range throws instead of reading past the end. Both callers switch to the new text. `ParameterExchange` passes "COM" plus `m_link.settings.portNumber`, and the conversation passes `core::printable(result.port)`. I keep adding the partial-write text after the new failure text rather than folding it in. That keeps `partialWriteText` reusable, and it makes the message order fixed: what failed, then where and why, then what was taken.

The tests still compare whole strings, so they need to change. The message is now multi-line and includes the port, so an exact match on "Read error!" or "参数读取失败" would fail. I add a `headline()` helper that returns the last message's text up to its first newline. It returns the whole text if there is no newline, which keeps success messages such as "Read correct!" comparable with the same call. The step-timing test, the 100-byte discard test, the six-byte-acknowledgement test, the cancel test and the write-before-read test then compare only the headline. What they pin down is success versus failure, not the wording of the advice. The retry test checks the first of two dialogs, not the last, so there I slice `dialogs.shown[0].text` the same way. Its final "参数读取成功" check stays exact.

The partial-write test deserves the most care. Its expected strings hold the old headline, then a newline and the part about what was taken, or just the headline when nothing was taken. I split each expected string at its first newline. The headline must equal the part before it. "\nCOM1" must begin exactly where the headline ends, so the port line comes directly after the failure line and nothing else is between them. That assumes the fixture's port number is 1, which I should confirm in the fixture setup. When the expected string has a tail, the actual text must end with it, so the partial-write summary stays last. The caption and RetryCancel checks in Chinese stay as they are.

For edge cases: a step failure in read mode reports the read step's name, and in write mode the write step's name, even when the same index means different values. For example, step 1 is air rate when reading but ID when writing. Mismatch and follow-refused failures keep their own texts, so the new message should not touch them.

Beyond these headline checks, a test should pin down the middle line itself. For a read withheld at a given command it should name that value, and for a write it should name the unacknowledged value, in both languages. That way a table mismatch between step index and name cannot go unnoticed.